The app's colour scheme is currently taken directly from the stored "qv.appearance" setting. It is recomputed whenever the settings store reports any change. The scheme should follow an appearance that has been deliberately applied. Until something is applied, it should follow the desktop. Changing the appearance should not depend on settings-store change notifications. Views also need a warning just before the colour scheme flips, while they still show the old scheme, so that a switch can be handled smoothly rather than discovered only afterwards.

Today Environment holds a SettingsStore reference and listens to its changed signal. On every settings change it re-reads "qv.appearance" through the static resolveColorScheme and compares the result with the cached values. The comparison keeps unrelated settings from emitting changed. Still, the colour scheme is coupled to whatever happens to be stored, and to the moment the store gets around to notifying. There is also nothing to tell listeners that the scheme is about to switch. They only hear about it after values_ already holds the new scheme.

I'll drop the SettingsStore dependency completely and keep an optional "kept" ColorScheme inside Environment, set through setKeptAppearance. When it is empty, read() falls back to the desktop: dark maps to dark, and light or noPreference both map to light. The string parsing still needs to live somewhere. So resolveColorScheme becomes appearanceChoice, which returns light or dark only for those exact spellings and nullopt for anything else. "system" and "sepia" therefore follow the desktop, the same as before. The caller, probably the appearance-apply code, decides when to feed the kept value in.

In refresh() I add colorSchemeAboutToChange(next). It fires only when the scheme differs, and before values_ is updated, so handlers can still query the old one. setKeptAppearance calls refresh, so setting the same value emits nothing. Constructors and tests that pass a SettingsStore need updating. The old test goes away. New tests should cover appearanceChoice's mapping, the kept value winning over the desktop, clearing it returning to the desktop, and that the about-to-change signal fires only on a real scheme change, with colorScheme() still the old value at that moment.